The top-ten window can only be redirected in tests through one process-wide hook. Every test has to install it in setup and remember to clear it in teardown, or it leaks into later tests. Each exercise screen should instead carry its own way of offering its top ten, so tests can redirect one screen at a time.

Right now ScreenRecorder's constructor installs a global SetShowTopTenHook that pushes the exercise number and score into topTens, and its destructor clears it. The other test fixtures and the small driver program do the same. The trouble is that the hook is global state: a fixture that forgets to clear it redirects ShowTopTen for everything that runs after it. The hook also has nothing to do with the screen whose top ten it catches. I am replacing it with a per-screen TopTenPresenter, a member named showTopTen, which defaults to ShowTopTen unless a screen is handed another. The default behaviour is worth confirming in the screen code.

ScreenRecorder no longer sets a top-ten hook globally. It gets a HandTopTen(ExerciseWindow&) that sets screen.showTopTen to record into topTens. The flag fixture calls it right after it creates the screen. Each fixture that used to set the global hook now assigns showTopTen on the screen it creates. The hook's own Tioitopp test goes away. Tests should pin down that a screen given a presenter records its scores and owner, and no longer opens the modal window.